The node's deform and validation code can only run against a full node object. The helpers take the node itself just to report messages and to reach its cached eye, soft-region and vertex-mark state. That makes the deform logic hard to test on its own. I want the deform and validation paths to run without a live node, with messages and cached state handed in explicitly. I also want clear cache-rebuild rules: keep preparing until a deform succeeds, and always prepare when attribute caching is off.

Right now `MyNode::validateAttributes` passes `*this` to `validateAttributeMap`, and `deform` passes `*this` to both `readDeformInputs` and `runDeformDriver`. So every helper down the chain, including `getTypedAttribute` and `fetchEyeInputs`, depends on the whole `RgNode` even though it mostly needs somewhere to send messages. `runDeformDriver` also reaches into the node for its cached state, and when the rebuild decision is made is hidden inside it. I plan to wrap the node in a small message sink built once per call, and pass that into validation and input reading instead of the node. The deform step then gets its state (`leftEye`, `rightEye`, `softRegionState`, `vertexMarks`) bundled explicitly, and the rebuild decision becomes an argument. I could keep passing the node and add accessors, but a test would still need a node to build, so I'm not going that way.

The rebuild flag is `rebuildCache || !inputs.cacheAttributes`, so with caching off the deform prepares every time. `rebuildCache` is cleared only when the status is `Success`, so a failed call prepares again next time. `EyeCacheShape::operator==` no longer belongs in this file. It probably moves next to the deform code, and I need to check that every caller still finds it. The signatures of `readDeformInputs`, `getTypedAttribute` and `fetchEyeInputs` change to take the sink. Tests should cover these cases: a successful call clears the flag; a failing call leaves it set; with caching off every call prepares; validation failures still report through the node's messages.